When the main window moves to a monitor with a different DPI, it makes a new UI font and deletes the old one. Other windows were given that old font, such as the Options dialog and the skin selector, and they keep drawing with a handle that is now deleted. Their text can come out wrong. After a DPI change, every window of the program should draw with a font that still exists.

Today OnDpiChanged builds a font for the new DPI with CreateUiFont. It stores it in uiFont_ and Menus().uiFont, then calls DeleteObject on the old one. That covers the main window's own drawing and the menus. But WM_SETFONT only passes a handle to a control, and the control keeps that handle. The Options dialog, the skin selector and possibly other windows still hold the old handle after the delete.

I could track each window that receives uiFont_ and refresh each one. That list would drift as new dialogs appear. Instead, before the delete, I enumerate every window of the current thread with EnumThreadWindows, plus each window's children with EnumChildWindows. Any window whose WM_GETFONT returns the old handle gets the new one through WM_SETFONT with redraw on. Matching on the exact handle leaves alone any control that uses its own or a system font. I make this a static helper, HandOverFont, declared in the header.

The tooltips have the same problem with their own per-DPI fonts. They need to remember the control's original font, so they can go back to it at the system DPI. They should also set the replacement before deleting the old font, not after.

The DPI test should collect every thread window and its children after a DPI change. For each window that reports a font, GetObjectType should still return OBJ_FONT. The test should also check that at least one window reports a font, so the check actually tests something.